MS-DOS floppies are not recognised today. The only filesystems that can explain a disk are the TRSDOS family, CP/M and the UCSD p-System. MS-DOS (FAT) disks should be detected and listed too, read-only for now. That way they get explained and reported, not left unidentified.

The registry here is the kUnits table. Each entry pairs a name with an opener, a format lister, a formatter and an "open as" hook. The table has three families: TRSDOS, CP/M and p-System. A FAT disk matches none of them and so goes unexplained. I am adding an "MS-DOS" unit backed by fat::OpenFat and bringing in its header. Like p-System, it only opens: formats, formatting and open-as stay nullptr, because creating FAT disks is a separate job. MS-DOS text ends lines with CR LF and stops at ^Z, the same as CP/M. So I am moving CP/M's HostText body into a shared filesystems::CrLfText, and the FAT code can call it too instead of copying it.

Real images matter here. One DMK image, g3s__5dos211.dmk, holds only the odd cylinders, so cylinder 0 with the boot sector, FATs and root directory is missing. The FAT unit should still claim that disk and report boot-sector-missing, naming the cylinders that do hold data. The RealDisks findings test should pin down that exact line.